Catalogue write locks break in two setups. On a file system without hard links, such as a FAT card, link() is refused with EPERM, and this probably leaves a catalogue there unable to be opened for writing. When a catalogue's folder is reached through a second, user-space (FUSE) mount, a live holder can look absent: its kernel lock is not seen across the mounts, and its open files show another device, inode and folder. A second process could then treat the lock as stale and replace it. Locks should work without hard links, holders seen through another mount should be respected, and when a holder's open files cannot be seen, the read-only alert should say so.

Today a lock's line is written to a private file beside the lock, and that file is linked to the lock name. Linking is the only exclusive creation. The holder keeps the lock file open under a kernel advisory lock. PprocessHolds decides whether a named process holds the lock by asking the kernel, then by asking whether the process has the file open. The test seam for that last question is plockSystem.hasOpen(pid, stat), which answers yes, no or unknown and compares device and inode only. The seam also carries link, locked, setLock and owner, and the tests swap these through a SystemAnswers guard.

Both failures come from leaning on one mechanism. FAT answers link() with EPERM, so no lock is ever made. Over a FUSE mount the comparison by device and inode never matches, and the kernel lock may be granted across the mounts. A copy of the program under another name, or another program with the catalogue open, then looks like a stranger or a dead holder, and its lock gets replaced.

For FAT I keep link() wherever it works, because a file that exists only whole is the cleanest guarantee. Only on refusal do I fall back to O_EXCL creation under the lock's own name. The maker takes a write lock before any byte is written, then writes the line whole and syncs it. A taker therefore finds the file either locked, or empty and unlocked. A breaker may remove an empty file only after locking it for reading. Once it holds that read lock the maker can no longer lock, so the maker gives way instead of writing over it. For mounts, a yes/no answer per stat cannot carry enough, so the seam becomes openFiles(pid, vector<POpenFile>*). Each entry has a stat and the name it was opened by. The matcher can then also accept a file by its resolved full name, or by the same file name, length and modification time. Names ending in " (deleted)" are excluded. When the open files cannot be read at all, the holder is still respected and PLockRefusal gains unseen so the alert can explain why.

Edge cases worth pinning down:
- A maker overtaken between creating its file and locking it must not win. Its file must be gone, and the refusal must name the overtaker.
- The race must hold with and without a stale lock present, and with and without hard links.
- A folder this user cannot write must still report EACCES for the lock file.
- The fallback must leave the same 0444 mode, the same line and no stray file beside the lock.

In the tests, the stub Unseen becomes a function that reports failure and NotOpen one that returns an empty list, and every hasOpen assignment moves to openFiles. SystemAnswers has to move above the racing test so each round can install a link() that refuses. Rounds grow to twelve: the first six use hard links, and every third round starts with no stale lock. A unique_ptr reaper kills and reaps the racers even when an ASSERT ends the round early. SCOPED_TRACE replaces the per-expectation round message. Sleeper gains an input file opened as its stdin, so /bin/sleep can hold the catalogue open.

New tests should check:
- A holder seen through a simulated mount keeps the catalogue read-only. ThroughAnotherMount shifts the device and inode and prefixes the name; GrantedAcross grants every lock. The alert's wording should differ depending on whether the open files are seen.
- A foreign program holding the catalogue open is named in the alert.
- After the holders go, the catalogue opens for writing.
- In the no-link case, the kernel reports the lock file as locked, and a second taker gets PLVheld naming the holder.
- After the holder dies, its lock is replaced with an "Ignoring previous DB lock (dead process)" message.
- The overtaking scenario, injected through setLock, leaves exactly one entry in the folder.